Two places that accept files dropped onto a widget each decide on their own which dropped items count as local files and how to express them. The online conversion window passes URLs around, while the grid control passes path strings. One rule should hold everywhere, so that dropping a file behaves the same in both places and the filtering lives in one spot.

Today FrmOnlineConv has its own DroppedFiles in an anonymous namespace. It keeps the local-file URLs from the mime data and hands a QList<QUrl> through eventFilter, edtB5_OLEDragDrop and edtGB_OLEDragDrop down to DropFile. DropFile then takes the first entry and calls toLocalFile. FlexGrid has a near copy, DroppedPaths. It applies the same hasUrls and isLocalFile filter but returns a QStringList run through QDir::toNativeSeparators. The duplication is the problem, and the two copies already differ in separator handling. I move this into one platform helper that returns a QStringList of paths and include it from both files. I keep FlexGrid's string form rather than spreading URLs, because every consumer only wants a path.

As a result, the FrmOnlineConv header drops its forward-declared QUrl and includes QStringList. The public OLEDragDrop slots and DropFile now take paths, and DropFile uses the first string directly. Paths probably arrive with native separators now, so I still need to check that opening the file in DropFile accepts them. Any other callers of the OLEDragDrop slots need a look. A test should pin down three things: non-local URLs are filtered out, empty or absent mime data yields an empty list, and a dropped local file reaches DropFile as a usable path in both boxes and in the grid.